The import summary's totals say "1 rows refused" and "1 new vehicles" because they never vary the noun with the count. Every count line in the summary should read naturally, with "1 row" and "3 rows". The wording should also match the one place that already pluralises correctly.

This file has its own helper, Count, in an anonymous namespace. It turns a number and two noun forms into "1 reading" or "3 readings", and Counts uses it for the vehicles, readings and maintenance phrase. The summary text in the exchange code has no such helper. Its final lines build "%1 rows" and "%2 new vehicles" straight from the number, so a count of one reads wrong. The fix there needs the same logic, and a second private copy would drift. So I'm moving it to a public CountText, declared in Exchange.h next to ImportSummaryText and defined in the exchange source. This file then calls CountText in Counts, and its local Count goes away.

The argument order and the "%1 %2" form stay the same, so Counts gives the same output. Only n == 1 takes the singular, so zero still takes the plural ("0 rows"). A test should check Counts with 1 and with 3 for each noun, and the summary's stored, dry-run and nothing-to-add lines with a single row and a single vehicle. Other callers of the removed Count probably don't exist, but that still needs a look.